When a file is posted to a peer that showed Hash, the body is pushed through the process's I/O buffer so it can be hashed. That gives up sendfile for exactly the transfers that need to be fast. Hashed file sends should still leave by sendfile, and the disk should still be read only once.

Today PostStream, when layout.hashed is set, wraps whatever stream it gets in THashingReader. That reads every block through the I/O buffer and hashes it on the way out, so a file never goes out zero-copy. The header comment says so: the body is read through the I/O buffer. For a file I'd rather let SendStream use sendfile as usual. Then, on each OnPacketSent, I pread the range up to BytesSent() back from the page cache and hash it there. sendfile has only just touched those pages, so the disk isn't read a second time. Other streams keep the hashing reader.

The edge cases are these. pread returning 0 means the file shrank, and a negative return means it's unreadable; EINTR retries. A file that changes during the send hashes differently, and the receiver refuses it. I have to chain any outer OnPacketSent handler and restore it on an exception. After the send I catch up to the final BytesSent() and check that the covered length equals size before the hash goes out. The header comment then needs to describe this per-range read-back. Tests should pin down that hashed file streams are still accepted and that bad hashes are still refused.